A handle bound to a shared database only carries write and statistics hooks while logging is on, so stores and counter increments that the library makes into the segment are not journaled. A process killed mid-change can leave the segment inconsistent. Bound handles should always journal those stores, logging or not.

Right now set_hooks in handle.cpp picks write_hook_observe and stats_inc_observe when logging is on and null otherwise. That suits a handle of its own, whose hooks only feed the logs. A bound handle needs more. The library writes into registered copies in the segment, including the counters the statistics hook touches. Those old bytes have to go to the journal before the store, or a rollback cannot undo them. So shared_db.cpp gains journal_write_hook and journal_stats_hook. Each calls jnote and also does the logging work when logging is on.

I'm declaring both hooks, plus g_live_mu and a bind_hooks entry point, in this shared private header so the two translation units can see each other's pieces. That means pulling g_live_mu out of handle.cpp's anonymous namespace. set_hooks then chooses the journaling hooks whenever pv->shared is set. This keeps the logging toggle from ever clearing them. bind_hooks is called from qelrt_handle_bind_db with g_live_mu held.

A test should check three things. A bound handle keeps its hooks after logging is turned off. Counter increments land in the journal. An unbound handle still has null hooks while logging is off.